The main window reaches its menu actions and its three orthographic views through two grouping structs, the menu one and the view-pane one. That puts an extra qualifier on every use, such as the file-browser toggle, the frame-timer toggle, the options checkboxes, the export transparency check and the front, left and top charts. The other controls of the window are declared directly on it, so this form stands out. I want the menus, actions, splitters and charts to be plain members of the main window, named as in the designs. Behaviour must stay exactly as it is.

Right now the main window holds a TMainMenus value named Menus and a TViewPanes value named Panes. Both are declared in the header that also holds the panel classes. Each member is a null-initialised pointer that the build code fills in later. BuildMenus writes to Menus.MenuFile, Menus.LoadAnim1 and so on. RefreshDisplay, FrontView1MouseDown and Views() go through Panes.FrontView1, Panes.LeftView1 and Panes.TopView1. ShowOptions and ExportModelClick read Menus.ShowAxes1, Menus.ExportTransparent1 and the rest. The structs group nothing on their own terms. They only add a prefix, and they make the panel header forward-declare QAction, QMenu, QSplitter and TChart for types it does not use.

I will move every field from both structs into the private controls section of the main window. Each keeps its name, its nullptr initialiser and its comment, including the note on ExportTransparent1. Then I drop the two structs and the forward declarations that only they needed from the panel header, and add QAction, QMenu and QSplitter forward declarations to the main window header. I am keeping the names as they are, without a trailing underscore, because they match the design names that the other controls such as P_Left and TV_EditComponents already use. After that, each use site just loses its prefix. That covers the view ternary in FrontView1MouseDown, the TViewItems list, the option loop, the closed-signal lambdas and the addActions call for Undo1 and Redo1. I still need to check that no other source includes the panel header to get TChart or QSplitter, and that nothing else names TMainMenus or TViewPanes.

Behaviour must not change. The build must compile cleanly. A smoke test should still confirm three things. Toggling axes, grid and autoscale still checks the menu items. Closing the file browser and the frame timer still unchecks their actions. A mouse-down in each view maps to the matching TViewKind for the pivot.